The fiscal centre screen opens the mileage log by building the page itself and pushing it through the navigator. It should go through the shared destination routing like the other screens do. That way every page is opened one way, and the mileage log shows the business name the user picked.

Right now PantallaCentroFiscal::abrirRegistroMillas constructs a PantallaRegistroMillas directly, with the chosen business id, its name from _negocios[_elegido] and _ano, and hands it to Navegador::abrir. That is the only reason the file still includes navegador.h. The destination factory already has a registroMillas entry, but it looks the name up again via PantallaRegistroMillas::nombreDe. I'll make that entry take the title from ParametrosDestino instead. Then I fill idAmbito, titulo and ano here and call destinos::abrir with Destino::registroMillas. The name the user saw stays the name the page shows, with no second lookup.

The return callback stays as it is. It is guarded by the QPointer, and it reloads figures with _cargarDatos since trips may have changed. The factory returns nullptr when idAmbito is empty. The early return on a missing negocioElegido() already covers that case. A test should open the log from the centre and check the title and year match the selection, and that the figures reload on return.